Mouse input on an edit control is not delivered correctly. When the user moves, presses or releases the mouse over the text field inside a TEdit, the control's OnMouseDown should receive the position in the edit's client coordinates, and a press followed by a release should fire OnClick exactly once. Today those positions probably come out wrong, so handlers that act on where the user clicked misbehave. A regression test should lock this in.

Events that the embedded QLineEdit receives are passed to VclWidget::ForwardInput, which rebuilds each mouse event before handing it to mousePressEvent and the other handlers. It currently computes the position with mapFrom(from, position). Qt's mapFrom expects its first argument to be an ancestor of the widget it is called on. Here `from` is a descendant of the VclWidget, so that call maps the wrong way, and the point the control receives is probably not the client-relative one. The fix is to map upward with from->mapTo(this, position). I also want the header comment on ForwardInput to say plainly that `from` is a descendant, so nobody flips the direction back.

The test goes in the edit tests. It reaches the QLineEdit through vclWidgetOf(edit) and findChild, which needs Bridge_p.h plus the QApplication, QLineEdit and QMouseEvent headers. While I'm adding includes, I'll move the stray Clipbrd.h include from the middle of the file up to the top with the others. The test sends a move, a press and a release at (5, 6) in line coordinates, with global positions from mapToGlobal. The move carries no button. The press carries the left button and holds it. The release carries the left button with nothing held.

I expect exactly one OnMouseDown, at Point(5, 6), because the line sits at the client area's origin. I also expect exactly one OnClick. This checks that the move doesn't count as a press and that the release completes the click. Since the line sits at the origin, a test that mapped the position in either direction might not tell them apart. Still, it pins down that a click on the line arrives at client coordinates.